The receiver's container check is the last part that still inflates blocks through zlib, so the build keeps zlib only for it. I want the check to run on libdeflate and the dependency on zlib dropped. It must keep doing the same job: reject a container whose blocks are damaged, hold extra bytes, or expand to a length other than stated, and compare the total length and CRC-32 with what the sender announced. Memory use has to stay bounded by one block. A header claiming a compressed size larger than any genuine block could have must be rejected before anything is buffered for it.

Today ContainerCheck keeps a z_stream inside an Inflater struct. Body bytes go to feedBody as they arrive, which inflates them into a 64 KiB scratch buffer and updates the CRC with zlib's crc32. m_blockRemaining counts the compressed bytes still owed for the current block. m_blockExpanded and m_streamEnded let it detect a block that expands past its stated length, one with bytes after the end of its zlib stream, or one that stops short. Nothing from a block is kept beyond the inflate state.

libdeflate has no streaming decompressor, so that design does not carry over. It decompresses a whole buffer into a whole buffer. So I collect each block's compressed bytes in m_in until the header's compressed length has arrived. Then expandBlock decompresses them in one call into m_out, sized to m_blockLength. This changes the memory argument. It is no longer "one inflate state" but "one block in, one block out". That is still constant, because m_blockLength is already capped at TDGCompressor::MaxBlockSize. The header comment needs rewording to match.

The compressed length is the new risk. Before, it was only a countdown and could be anything positive. Now I reserve that many bytes, so a damaged header could make the check allocate close to 2 GiB before a single body byte arrives. I bound it by libdeflate_zlib_compress_bound for MaxBlockSize. A block our compressor produced cannot exceed that, so a larger claim is rejected together with the other header faults. I check this before the reserve. Because the same phrase now appears in several rejection messages, I move it into a small notAContainer helper and keep the wording the users see.

libdeflate_zlib_decompress_ex lets me recover every check the streaming code made. I pass both the actual-out and actual-in pointers. LIBDEFLATE_INSUFFICIENT_SPACE means the data wanted more room than m_blockLength, which is the "expands beyond" case. Any other non-success result is "does not expand". A short but valid stream returns success with outUsed below the buffer size, and I compare outUsed against m_blockLength. If inUsed falls short of m_in.size(), the block carries trailing bytes. The CRC moves to libdeflate_crc32. m_crc defaults to 0, which is also zlib's initial value, so the constructor no longer has to seed it. Allocation failure of the decompressor replaces the old "zlib could not start" path. The destructor frees the decompressor by hand, since the header now holds a raw pointer behind a forward declaration.

Elsewhere, the header swaps the Inflater and counters for m_blockCompressed, m_in and m_out. The build files need a look to link libdeflate here, and to drop zlib if nothing else still uses it.

Tests should feed a valid container in pieces of varied sizes, including splits inside a header and exactly at block boundaries, and confirm it passes with the right length and CRC. The CRC should match zlib's for the same data. Other cases should each fail with their own message:
- a header whose compressed length exceeds the bound, or is zero
- a block that decompresses to more than its stated length
- a block that decompresses to fewer
- a block with garbage appended inside its compressed length
- a corrupt stream
- blocks summing past the announced length